When deleting a page is cut short partway, the File Error box says the page "could not be deleted" and that the change is "kept in its journal" and finished when the file is opened again. It does not say what a journal is, where that file lives, or that STOCKS.DAT is now closed. Users need wording that explains all three, so they know the file is not lost and what to do next.

Today, when the page-file write or the truncate fails after the journal has gone out, the box reads "Page N of STOCKS.DAT could not be deleted: it was changed only in part (input/output error); the change is kept in its journal X and is finished when the file is opened again." That is misleading, because the page was partly deleted, not left alone. "Journal" also means nothing to most users, and nothing says the file is now closed, even though the test already checks that OpenCount is 0. I want the wording to read "was only partly deleted (input/output error)", with the reason in parentheses like the other error messages that are being reworded. It should then explain the journal as the record Tallimor keeps of a change while it makes it, and say that the journal file is in the program's folder. It should also say that the change is finished the next time STOCKS.DAT is opened and that STOCKS.DAT stays closed until then.

The same "only partly …" form probably has to reach the save and shorten paths too, since those tests expect matching text. In this test, both cases keep their faults: a WriteAt failure that skips one write, and a Truncate failure. Each must still produce exactly one "File Error" box with the new text, filled in with c.current and JournalName(). The caption must stay "Tallimor for Windows 95", and no file may be open. I also update the comment: the journal's slot goes out in one write and then the page file, so skipping one write still lands the fault on the page file.